In the test that kills the CLI import at various points, the trailing "microseconds" comment on the `waits` vector initialiser sits out of line with the "milliseconds from start" comment on the next line. The two comments should line up so the file matches the project's formatting and reads cleanly.

In `EveryValueOnceWhereverTheRunIsKilled`, the `waits` vector starts out as fixed delays and is then extended in a loop with negative entries. The comment on the fixed list says these are microseconds. The comment on the loop says the negative entries are milliseconds from the start. Because these two trailing comments start at different columns, the unit difference between the two lines is harder to spot. A formatter that aligns consecutive trailing comments would probably flag the first line.

The fix is to pad the first comment so it starts in the same column as the second. I am not touching the wait values, the random offsets, the loop count, or the event choice, so the test behaves exactly as before. No new assertion is needed. The only check is that the file still builds and passes the formatting check.